The Wayland backend ignores compose sequences. On a Wayland session, a dead accent followed by a letter, or the compose key followed by its keys, does not produce the composed character. So a user with a layout that has dead keys, or one who relies on Multi_key, cannot type é and similar characters into our forms. Composed characters should reach the form like any other typed text, including as a button's accelerator. A cancelled sequence should type nothing. Where the locale has no compose table, keys should type what they type alone, and one line should report that once.

Today Key turns a press into a KeyDown or KeyUp. After a KeyDown it asks xkb_state_key_get_utf8 for the text and queues a Char when that text is non-empty, fits the buffer and is not DEL. That is all the text path does. A dead key has no text of its own, so it queues nothing, and the next letter then types itself bare. Multi_key behaves the same way. The file header names this gap as a FIXME about xkb_compose. The fix is to run each press through an xkb_compose_state. I need the key's symbol for that, which means loading xkb_state_key_get_one_sym and the xkb_compose_* entry points alongside the existing libxkbcommon symbols.

I plan to put this in a Compose(S, Sym, Text) helper in a new WaylandCompose.cpp. It returns Text when no sequence is under way, the composed UTF-8 when Sym ends a sequence, and nothing while a sequence goes on or when Sym cancels it. Key calls it and then keeps its DEL check. The keys of a sequence still go out as KeyDown and KeyUp. I could load the compose table at connect time, next to the context, but reading it costs about as much as the whole start plus some 400 KiB of memory, and most runs never need it. So I load it lazily, the first time a key might start a sequence, and try only once. FComposeTable and FComposeTried carry that on the backend. Each seat creates its own compose state on first use. If no table exists for the locale, I print one line naming the locale and let keys type alone.

Several other places have to change. Leaving keyboard focus resets the seat's compose state, so a half-typed sequence doesn't carry into the next window. FreeKeymap resets it too, because a new keymap can change the symbols. FreeSeat frees the state, and Disconnect unrefs the table before the context. The header comment also needs updating.

The tests set LC_ALL, and they point HOME and XDG_CONFIG_HOME at a nonexistent path and unset XCOMPOSEFILE so that no user compose file affects the result. With en_US.UTF-8, both dead_acute then e and Multi_key, apostrophe, e must click the "&éclair" button. Alt with dead_acute then x must not click "&Xylo", but a plain Alt+x afterwards must. So exactly one "click XPButton2" line appears and stderr stays empty. With xx_XX.UTF-8, an Alt+x before any dead key must leave stderr empty, which proves the table is not looked for early. After that, dead_acute then x types x on both attempts, and the message "no compose sequences: no compose table for the locale \"xx_XX.UTF-8\"" appears once.